When a trigger isn't saved because its table isn't in the save (the table was unticked or couldn't be read), the save report never says so. The trigger only shows up in the log, and the save can still be reported as whole. The report should name each such trigger with its reason, the way it names views that weren't made. Such a save should then count as finished with warnings, not as whole, so users don't miss that a trigger was lost.

Today the report names a trigger that wasn't made only among its table's reasons. That covers a saved table, but a trigger whose table is unticked or unread has no table entry to hang on, so it vanishes from the report. Kind() then looks only at m_nWarned and m_viewsNotSaved, so if nothing else went wrong the outcome is Whole. The repair side now records these triggers in a per-database listTriggersNotSaved of name and reason. That covers three cases: an unticked or unread table, a trigger left out with no stored table, and an unreadable trigger file with no owning table. The report needs a matching place to receive them. Probably whatever copies listViewsNotSaved into the report also has to be extended to call the new entry point; that code still needs a look.

I'll mirror the views handling exactly. That means a QStringList m_triggersNotSaved filled through OneLine(label, reason), cleared in Clear(), and printed by NamedTables under its own heading straight after the views. I'll keep it separate rather than folding triggers into the views list, because the headings tell the user what kind of object was lost. The count m_nTriggersNotSaved stays as it is. In Kind(), a non-empty list makes the result Warnings unless something already made it Failed. A test should pin down three things: a save whose only problem is an unticked table's trigger reports Warnings and lists it under "Triggers not saved:"; Clear() empties that list; and a trigger named on a saved table doesn't also appear in the new section.